The settings endpoint takes the servers and backups directories, the webhook address and the update repository as free text. A value with a line break, NUL, tab or DEL is stored as is, even though these values end up as paths, request addresses and repository names. A refused directory setting may also leave a freshly created directory behind. The update repository is not checked for the owner/name shape at all. Such values should be refused with a clear message naming the field. A refusal should change nothing: not the config, not the file, and not the directory contents.

Today a settings patch goes through `DecodeConfigPatch` and then `prepare`, which does the lock-free checks and creates the chosen directories. The existing refusal test, `RefusalsLeaveEverythingUnchanged`, checks that `GetConfig()` and config.json stay the same after each bad body. It never looks at the directory itself. A patch whose backups or servers path is refused later could still have made a directory on the way, and the test would not notice. Nothing inspects the strings for control characters either, and `updateRepo` is accepted in any form.

The checks belong at the very top of `prepare`, before any directory is made. One pass covers the four string fields that become paths or addresses: serversDir, backupsDir, webhookUrl and updateRepo. It refuses any byte below 0x20 and 0x7f with "\"<key>\" 不能包含控制字符". Then comes the repository shape check, refused with "更新仓库需为 owner/name 形式". I could fold these into the per-field handling that already trims the webhook. But then a directory created for an earlier field could exist before a later field fails, and that is exactly what the test should rule out. The control check also has to look at the raw value, not the trimmed one. Otherwise a leading tab in "\towner/name" would be trimmed away and pass silently. The test pins that case to the control-character message.

For the repository I want two non-empty segments split at the first slash. Each holds only ASCII letters, digits, '-', '_' and '.', and neither may be "." or "..". Those segments end up in the update check's address path. "a/..b" is still allowed, since only the exact dot names are refused. Surrounding spaces are trimmed and then accepted, and an empty value stays allowed because it means the default repository. The rejections to pin are "owner", "owner/", "/name", "owner/name/extra", "./name", "owner/..", "own er/name", "owner/na%2Fme", a non-ASCII name and a backslash. In the C++ string literal that last one is four backslashes, which the compiler turns into two and the JSON decoding into one. A second slash lands in the name segment and fails the character set, so extra segments need no separate handling.

In the test file I add a small `entries` helper that lists and sorts the names in the temp directory. The refusal test snapshots it right after writing the blocker file and compares it at the end. The new control-character cases join the same table. They carry `cfApiKey` "k2" so a valid change rides along and must also be dropped. The path cases use the JSON escapes \n and \u0000 inside `dir.file(...)` names, so creating them would show up in the listing. The others cover CR/LF in the webhook, \u007f, \u001f and a leading tab in the repo.

A separate `UpdateRepoIsOwnerSlashName` test covers the accepted forms and checks what gets stored, including the trimmed one. It then loops over the refused forms and checks the exact message. Finally it checks that the stored repo and config.json are left as "owner/name".

The app route test should also see a few of these through the HTTP path: status 400, the same messages, and config.json unchanged. That shows the messages reach the client as they are.